The desktop app has no way to restart itself cleanly. A relaunch has to start a new copy of the program with the same command line. Today the running instance still holds its activation socket while the new copy starts, so that copy can find the old instance, ask it to reopen, and end without ever running. A restart should bring up a working new instance.

At the moment QtDesktop builds the AppDelegate from its Setup: model, host, prefs, queue, end, rootsForced and shell. It knows nothing about the command line or about the SingleInstance that holds the data folder's lock. The entry code creates that instance, takes the lock, and has it serve second launches on the main queue. A restart started from the delegate would therefore launch a child while the listener is still answering. The child would see an instance already there, send it a reopen and exit.

My plan is to give Setup an `arguments` vector, with the program first, so a restart repeats it exactly. I also add a `claimed` callback to DesktopRunner. The entry calls it before `run` and hands it the instance, and QtDesktop keeps that as a raw `instance_` pointer. In `run` I build a Relaunch holding the arguments and a `stopListening` closure that resets the listener. Passing a narrow closure is better than giving the delegate the whole SingleInstance, because the delegate only needs to close the socket.

There are edge cases to handle. The closure has to check `instance_` for null, since claimed may never be called. Headers need `<string>` and `<vector>`. A test should check three things: claimed is called before run, stopListening closes the socket before the child starts, and the arguments arrive unchanged.